Replaying a battle from its card doesn't give back the same battle when a program reseeded from the clock with "generate random". From that point the replay takes fresh clock values, so it goes a different way. Also, only debugged battles get a fresh generator afterwards, so a later battle can inherit an earlier one's generator state. Every battle's card should replay exactly, including the battles that come after such a battle.

Today debugFrom takes a bare seed and sets session_.battle->random to Random(seed). The old comment's assumption is that a fixed seed is never reseeded from the clock. That breaks when a program executes "generate random": the replay pulls new clock values and drifts from the recorded battle. The card now records the clock's values under "clockSeeds", and the card loader can build a Random that hands them back. So debugFrom should take a whole Random and move it into the battle rather than a seed, and MainWindow::debugFromCard passes battle->random(). The existing test only has to wrap kSeed as Random(kSeed).

The reset after debugging also sits in the wrong place. Only debugFrom restores a clock-seeded Random, so an ordinary battle leaves its generator, with any clock reseeds it took, on the session for the next battle. That next battle's card would then describe a start state it never had. I'll move the reset into play(), right after running_ is cleared following runBattles, as lead.random = Random(). That way every battle, debugged or not, ends by handing the next one a fresh clock-seeded generator. debugFrom then just returns play(setup). The test to pin this down plays three battles in a row with a dicer program that reseeds. For each one it checks that the card says reseededFromClock is true, and that replaying from the card reproduces the same .dat script.